When a run sweeps a parameter and produces a family of loops, the Nyquist and Nichols graphs still draw only one curve. That applies both in the window and in exported images. The family's other members can't be compared at a glance. Both graphs, on screen and when saved to a file, should draw every curve of the family. Each curve needs its own colour and dash pattern and a legend naming it, while a single run keeps looking as it does today.

Right now drawLoopGraph and encodeLoopGraph each take one NyquistCurve. Everything upstream therefore collapses to a single curve. ModernGraphHost keeps one curve in ShownLoop, and the image export dereferences one image.curve. The header can't express a family, so the fix starts with these signatures. They should take a vector of curves, each paired with its CurveLabel. I'll call the pair NamedLoopCurve and have it point at the curve rather than copy it, because callers already own the curves. I could add an overload instead, but one vector-taking entry point keeps a single drawing path. A lone run then becomes a one-element vector with an empty name.

The edge case is styling. The first curve of a family, and a single unnamed curve, should keep the Bode pane's look, so existing single-run output probably stays as it is. The legend should appear with names only. It must list every member and hide none of the curves. Callers have to change as well. ModernGraphHost stores tagged curves, and its readout follows only the first curve. The image export builds the vector from its legends. A test should draw a two-member family on both Nyquist and Nichols. It should check that the legend lists the names in order and that the two curves differ in pen.